The stereo width effect (slot 46 in the block dispatch) still takes the slower general path, while its neighbours such as tremolo, doubler and frequency shifter already process whole runs of samples. It should get the same faster run-based processing, with output identical to today's.

Today `processBlock` has no case for 46, so stereo width falls to `default`. That is probably the per-frame route through `processStereoWidth`, which costs a call and a branch per sample. I want it handled through `inRuns` with `maxRunLength`, like tremolo, using a wide-vector variant and a baseline variant that share one inline body. The header needs three new private declarations for these.

The only sequential part is the one-pole low-pass on the side signal that feeds bass-mono. So the body runs that filter first, frame by frame, into a stack buffer sized `maxRunLength`. It keeps the unguarded value for the current frame and resets `lowPass[0]` to 0 only afterwards if it is not finite. A second loop handles everything else: mid/side, width, gain, balance and the mix. Each sample there is independent, so the compiler can vectorize it.

A test should compare this path against the per-frame one sample by sample. It should cover positive, negative and zero balance, partial mix, blocks longer than one run, and a non-finite input to check that the filter recovers.